Today the station claims the chosen parallel port as soon as it is chosen and keeps it claimed, even with "LPT" switched off in the ports dialog. As long as the program runs, no other program can use that port. The LPT monitor window also opens ports on its own to explain why none is usable.

The program should hold a parallel port only while it actually needs it: while "LPT" keys on it, while a window shows its pins, or while a failed release is still owed. Otherwise the port should be brought to rest and let go, so other software can use it.

Right now `reselectLpt()` opens the device chosen by the address text and keeps the connection in `lpt_`, whatever `settings_.lpt` says. It only skips a retry of a port that could not be taken when "LPT" is off. `lptPort()` just returns `lpt_`, so everyone who asks for it gets the held connection: `releaseAll()` and the monitor's poll both do. The LPT monitor's `whyUnusable` builds a bare `TLptPortConnection` as a probe. Since the program keeps the port for its whole life, anything else that wants ppdev on that port is locked out.

A failed release with "LPT" off is handled by special flags. `lptOwed_` is set per line through `settleLpt()`. `switchedOffOwes()` makes `keptPorts()` and `releaseKept()` treat the still-held `lpt_` as owing. That path exists only because `lpt_` stays held when "LPT" is off. Once the port is dropped when nothing wants it, the flags lose their reason to exist.

So I make holding depend on need. A counter of windows showing the pins, together with `settings_.lpt`, decides whether the chosen device is wanted. The counter is clamped at zero, and the monitor calls `showLpt()` from its show and hide events and its destructor. `reselectLpt()` then takes the wanted port up, or lets the old one go. A port being let go is first brought to rest. If that fails, it goes into `keptLpt_`, just like a port given up for another address. That lets me drop `lptOwed_`, `switchedOffOwes()`, `settleLpt()` and `LptLine`. `keptPorts()` and `releaseKept()` then only have to look at `keptLpt_`.

`reselectLpt()` has to report failure, so it returns a bool. `showLpt()` passes that on, and the monitor then nudges the keyer with `changeLines` so the keyer's retry loop picks up the kept port. When a wanted device has kept ports of its own, those ports should probably be keyed on again rather than duplicated. That needs a small helper under `m_`.

The callers split into two groups. Some only want the port if we already hold it. `releaseAll()` should not claim a port just to idle it, since a port we are not holding was already let go at rest. The monitor's poll must never claim. Both of these get a new accessor that returns `lpt_` without opening anything. `lptPort()` keeps its name for callers that really need the port. When the port is not held, `lptPort()` opens a connection that lives only as long as the caller keeps it, and that claim can wait up to `platform::kLptClaimTimeoutMs` if another program holds the port. `setLptIdle()` works the same way: it claims, idles, and lets go. For `whyUnusable`, the held port's own `failedPath()` is used when it has one. Otherwise a probe goes through the station's `LptAccess::openFirst()` and is dropped at once. That way tests can inject fake device paths and openers.

Tests should pin down the following:
- With "LPT" off and no window showing, no device is open.
- Showing the monitor holds the chosen port, and the held port follows an address change while the window is open.
- Hiding the monitor brings the port to rest and closes it.
- If that rest fails, `showLpt(false)` returns false, `keptPorts()` stays true, and `releaseKept()` closes the port once the idle holds.
- Two windows hold the port until both are hidden, and an extra hide does not drive the count negative.
- `lptPort()` on an unheld device yields a transient connection, and `heldLptPort()` yields a non-ready one.
- Switching "LPT" on while a window already holds the port does not reopen it.